Code outside the update flow needs the program's full version numbers (major, minor, release, build). Today the update class only lets other code read the build number and the formatted version text, so callers cannot get the individual numbers without duplicating the version-reading logic.

UpdateFlow already has a static helper, programVersion, that returns all four version numbers as a std::array<int, 4>. It sits in the private section, though, so only the class itself can use it. The public surface offers programBuild, which is probably the fourth element of that array, and programVersionText for the " [a.b.c.d]" string. Anything else that needs, say, the major and minor numbers would have to parse the text or read the version resource again.

The simplest fix is to move the existing declaration into the public static group next to programBuild and programVersionText, and to widen the comment so it covers all three. I'd rather expose the one helper than add a separate accessor per component, because it keeps a single source for the version. The implementation doesn't need to change. I still need to check which callers in other files will use it. A test should confirm that programVersion()[3] equals programBuild() and that the formatted text matches the four numbers.